The lighting feature's key-colour functions take the whole keyboard settings database. As a result they can reach every table, and they cannot be tested without a real database behind them. Key colours should depend only on the table stores lighting actually uses: its light rows, its config and transactions. The rest of the lighting code is being narrowed the same way, and key colours should match it. Behaviour should stay the same.

Today StoredKeyColours and ReplaceKeyColours take a KeyboardDB& and call ListUserLightColours, DeleteUserLightColours, AddUserLightColours and RunTransaction directly on it. KeyboardDB is now split into per-table interfaces such as LightStore and StoreTransactions, which it inherits. The other lighting functions (ModeListOf, ChooseLightMode, ChangeLightRow) and the OpenRgbBridge move to a small LightingStores bundle passed by value. Key colours should take that same bundle, so the feature's context carries one thing and not the full database. I could have this file take a LightStore& plus a StoreTransactions& separately. But then every call site would pass a different shape of argument, and the bundle already exists for the rest of lighting.

The body stays as it is. The profile <= 0 guard still returns false. Deletes and inserts still run inside a single RunTransaction: the delete is done through store.lights, the transaction is run through store.transactions, and both must end up on the same connection so readers see either the old colours or the new. That relies on whoever builds LightingStores pointing both members at the same KeyboardDB, which the wiring code still needs a look to confirm. The header drops its forward declaration of KeyboardDB and includes lighting_stores.h. Callers of these two functions elsewhere need updating. A test should use fake light and transaction stores to check three things: a replace leaves exactly the new rows, an empty list leaves none, and a failed delete keeps the old rows and returns false.